The benchmark harness can only launch the local cloud service over plain http. Benchmarks therefore never touch the https path that real deployments use. I want the harness to be able to start the service over https, signed by the service's own certificate authority, and to report the https address it prints. Then the clients can be measured against a trusted TLS service as well.

Right now ServiceProcess::Start forks and execs the service program with a fixed argument list: data folder, port 0, seed, no large file, four threads. It then reads the child's stdout until it sees "http://127.0.0.1:" followed by a newline, and keeps the text from there up to that newline as the URL. There is no way to ask for TLS. Even if the service were started that way, the scan would never match, because the printed address would begin with "https://". So I'll add an https flag that defaults to false, so existing callers stay unchanged. When it is set, the exec gets "--https valid" appended, and the scan looks for the https prefix instead.

execl takes a fixed variadic list, so I'll write two calls rather than build an argv vector. That keeps the change small. The service writes its authority to tls/ca.pem under the data folder. The caller has to point the transport's CA setting at that file, or the sign-in will reject the certificate. Probably StartSignedIn is the place to thread the flag through and set the CA file just after the service starts. A benchmark run with https on should sign in against the printed https URL, and that shows the prefix match and the trust setup both work.